Several source files each carry their own private helpers for ASCII upper-casing and case-insensitive comparison. In this file they go through the C library's locale-aware routines, while the others hand-roll ASCII-only loops. Key lookup and normalisation should fold case one way everywhere, ASCII only and unaffected by the process locale, with the duplicated code gone.

Here, `normalise` trims the characters in `kSpace` and then upper-cases each byte with `std::toupper`. The local `equalFoldASCII` compares through `std::tolower` inside `std::ranges::equal`. `findRule` uses it as a fallback after an exact key match fails. Both routines consult the current C locale, so under a non-"C" locale bytes of 0x80 and above could be folded too. Elsewhere (the HTTP header code, config key matching, the RFC 1123 parser) the same idea is written out with explicit 'A'..'Z' ranges. I want one shared ASCII helper for upper-casing and equal-folding, and I'll route this file and those others through it, rather than copying yet another loop.

The behaviour has to stay the same for plain ASCII input. Input that is all `kSpace` still returns an empty string. Strings of different lengths still compare unequal. `findRule` still prefers an exact match over a folded one. The one intended difference is that non-ASCII bytes are never altered or treated as equal. Tests should check that `normalise` trims and upper-cases ASCII but leaves high bytes untouched, and that `findRule` resolves a differently-cased key. The `<cctype>` and `<algorithm>` includes here probably need a look once these calls are gone.